The test helper that splits captured output into abort records and leftover text depends on std::regex, as do a few other test helpers. Regex matching is heavy for long captured logs, especially in sanitizer builds, and adds build cost to every test that includes these headers. The helpers should stop using std::regex and give exactly the same results: the same records from canonical abort blocks, everything else passed through in order to the leftover text, and non-canonical blocks treated as ordinary text.

Today ParseAbortRecords walks a static std::regex over the text. The regex matches a newline, "ABORT Line:" with digits, " File:" and the rest of the line, then a function token, spaces, an error text, and a blank line. Each match becomes an SAbortRecord. The match counts only if the record's Format() reproduces the matched text exactly. That check is what rejects leading zeros and other odd forms. Text between accepted records goes into roOther. The regex is only a way to find candidates; the Format() round trip is what really decides.

Because of that, I can find candidates more cheaply. I search for "\nABORT Line:" with find, pull the four fields out with sscanf, rebuild the record, and compare its Format() against the text at that spot. If sscanf does not fill all four fields, or the comparison fails, the spot is skipped and its text stays in roOther. This is simpler than writing a hand-made matcher. Fixed buffers limit the file field to 511 characters and the function and error fields to 255. A longer field gets cut short, so the round trip fails and the block counts as plain text, which is the harmless outcome. An empty error text lets the space in the format skip past the newlines, so sscanf either returns 3 or reads a later line as the error, and either way that block is rejected too. The %u conversion accepts things like a sign, but Format() then fails to match, so those blocks are still rejected.

After a record is accepted, I set uiAt to uiDone minus one, so the next search starts right after the record and never inside it. This mirrors the regex iterator, which did not find overlapping matches. Tests should cover these cases: two records back to back, text between and around records kept in order, a zero-padded line number, an overlong field, and a block without its closing blank line. The other helpers that used regex still need their own checks.